Registry values added from a setup script through a temporary INF reach the registry broken when they hold a comma, semicolon or quote. Today a text like a,b;c or say "hi", twice is split into fields or cut off as a comment, and multi-string items lose their contents. Every text value should arrive whole, and each multi-string item should arrive whole, so scripts can write paths and messages as they are.

Both INF builders, CSetupCtrl::DriverAddDelRegFromInf and CRegCtrl::AddDelRegFromIni, put the value into the AddReg line through InfEscape with bQuoted 0. That only doubles percent signs, so the value sits bare after the flags field. The INF parser then treats a comma as a field break, a semicolon as the start of a comment, and quotes as its own. A REG_SZ or REG_EXPAND_SZ value of a,b;c therefore becomes several fields with the end dropped. I could quote every value in each caller, but numbers and binary bytes must stay bare, and a multi-string needs one field per item. So I want one shared helper. It reads the type from the flags, masking the low bit and the high word. Text goes as one quoted field. A multi-string is split on commas, blanks around each item are trimmed, and each item is quoted. Everything else goes as written. If the flags field is not a plain decimal or 0x number, the value goes as written too. An empty value adds nothing.

Both callers have to change, so the trailing value is appended after the flags. The tests should pin down three cases: text holding a comma and semicolon, expand-sz text holding quotes and a comma, and multi-string items holding a semicolon and quotes. Each must come out unchanged, with items joined by |.